This file's layout no longer matches the project's formatter style. The access specifiers in the output-file class and the overwrite-confirmation call in the RTB save routine are laid out by hand. I want the file formatted the way the formatter would format it, so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the `public:` and `private:` labels in `OutputFile` start at column zero. The `MsgBox` call that asks "Are you sure you wish to overwrite ... ?" keeps the dialogs argument on the call line and wraps the string concatenation over two lines. The formatter probably indents access specifiers two spaces inside the class body. It also probably prefers to break right after the opening parenthesis, putting each argument on its own line with the whole message expression on one. Other files are getting the same treatment, such as the joined parameter list in `FindWordDifferencesInLine` and the rewrapped `QStringLiteral` in `CancelIfWordOpen`. That suggests a project-wide formatter pass rather than a local style choice.

I'll let the formatter produce the layout instead of tuning it by hand, so the result stays stable on later runs. The only risk is an accidental token change. The message text, the concatenation order with `path`, and `MessageButtons::YesNo` must stay exactly the same. No new test is needed. The existing save tests should still pass unchanged, and a formatter check over the file should now report nothing.